The simulated platform can convert text only between code pages, not into UTF-16. Real Windows code can call MultiByteToWideChar and WideCharToMultiByte, and a Unicode window receives characters as UTF-16 units, so the simulation cannot yet model posting characters to Unicode windows. I want the simulation to decode text in any supported code page (936, 950, 932, 65001) into UTF-16 units, and to encode UTF-16 back, with the same lenient "?" handling the existing conversion uses. A character beyond U+FFFF must come out as two units.

Today the encoding code works through a pair of private helpers. Decode turns code-page bytes into a "wide" string of 4-byte little-endian code points, and Encode turns that back into bytes. ConvertCodePage simply chains the two. Nothing produces UTF-16, which is what MultiByteToWideChar gives. The desktop's upcoming PostMessageW and Unicode-window delivery need exactly that: a GBK byte pair held across two PostMessageA calls has to become the units a Unicode window would record.

I would rather not write separate UTF-16 tables. Instead I build on Decode and Encode, so every code page keeps one source of truth and the same "?" leniency. DecodeToUtf16 reads each complete 4-byte group, assembling the highest byte first. A trailing partial group is ignored. Code points above 0xFFFF are split into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low 10 bits). EncodeUtf16 goes the other way. It joins a high surrogate with a following low surrogate into one code point. Any lone surrogate, high or low, becomes '?' before Encode runs, which matches "no best fit".

Beyond this file, the functions need declarations in the encoding header. The EncodingFacilities interface needs a pure virtual DecodeCodePage, and SimPlatform needs an override that calls CheckRunning first, as ConvertCodePage does. Tests should cover several things. Plain GBK text should decode to its BMP units. A supplementary character should decode to exactly two surrogate units and round-trip through EncodeUtf16. A lone surrogate, a reversed pair, and a high surrogate at the very end should each encode as '?'. Finally, calling DecodeCodePage on a platform that is not running should fail the same way the other calls do.